Large point lists use far more memory than they need. Every PointRecord holds its identifier as a QString. That means one heap string object per point, so a list of a million points carries a million separate allocations just for names that are almost always a few characters long. Points should keep their identifiers compactly, so that big lists stay cheap to hold, copy and grow. Identifiers must still read back exactly as entered, short or long and including non-ASCII text, and cells, lines and files must show them as before.

Today PointRecord::id is a QString, so each record owns a separately allocated, reference-counted UTF-16 buffer. Nearly every identifier is short, like "V1" or a vertex number. The per-point cost is therefore dominated by the string object and its allocation, not by the text. Tables of records also cannot be treated as plain bytes when they grow or close up.

I want a small value type for the identifier that stores the UTF-8 bytes inline in a fixed buffer. With 15 bytes of text plus a final byte for the length, the type is 16 bytes. When the text is longer, that final byte holds a marker of 0xFF. The first bytes then hold a pointer to a heap block whose first four bytes give the length and whose remaining bytes are the text. Using QByteArray or std::string would keep a per-point object with its own small-string rules and size, and it would not give me control over relocation. A custom type holds no pointer into itself, so I can declare both the identifier and PointRecord Q_RELOCATABLE_TYPE.

To keep existing code compiling I need implicit construction from QString and const char*, plus an implicit conversion back to QString. I also need equality against another identifier, a QString and a C string. Some call sites will still need a look. For example, PointLine concatenates point.id with a QChar, and there the implicit conversion will not kick in, so it should call text() explicitly. The edge cases to handle are an empty text, text of exactly 15 bytes (stays inline) and text of 16 bytes (goes to a block). The length check is against UTF-8 bytes, not characters, so accented text reaches the block sooner. Moves copy the raw bytes and reset the source to empty. Copy assignment copies first, then moves, so self-assignment and long-over-short cases stay correct. Release frees the block only when the marker is set.

A test should run several texts through construction, text(), bytes(), isEmpty(), copy, move, copy-assignment over a long identifier and move-assignment over a short one. Those texts should be empty, short, exactly 15 bytes, 16 bytes, multibyte UTF-8 under the limit and a long accented name. The test should also check that a 16-byte and a 15-byte identifier sharing a prefix compare unequal.